Exported MIDI files carry no tempo, so a DAW that imports a take plays it at its own default speed rather than the tempo it was recorded at. The export should be able to write the recorded tempo, including changes, so a take plays back at its recorded speed.

The recorded-event container already keeps a tempo per event: there is a private bpmAt(index) beside appendTempo and appendEntry. The MIDI file writer is a template over any source offering size(), sampleTimeAt, beatPositionAt and dataAt, and it only writes ticks and bytes. To emit Set Tempo meta events at the first usable tempo and at each change, the writer now also calls source.bpmAt(i). The smallest fix is to move bpmAt's declaration into the public section next to the other per-index accessors. I don't add a second copy of the tempo data or a friend declaration. The function keeps its noexcept signature, and its definition and the private entry(), appendTempo and appendEntry stay where they are.

Other sources passed to writeMidiFile, such as test fakes, probably need a bpmAt too. A bpm that isn't finite or isn't positive has to be skipped, not written. Tests should pin down that the tempo meta event appears at tick 0 and at each change.